Snapshot pruning goes by the dates in the filenames. If a device's folder holds snapshots named ahead of the present, because a clock ran fast or the folder was copied from such a machine, every new write looks older than them. The new save survives, but the snapshot from the write before it is pruned. Each write should keep its own snapshot and the one taken just before it, with the oldest dated-ahead files going first. Listing by name can stay as it is. New snapshot records should also begin in the not-sent send state.

Today `prune` takes `listed(udid)`, which orders snapshots with `newerFirst`: by date, then sequence, then filename, all parsed from the name. It walks past the first `retention_` entries and deletes the rest, sparing only `keptFilename`. So a save dated before everything else sits at the tail and survives only through that exception. The existing test accepts this and expects a 21st file to remain. The snapshot of the previous write, also dated before the ahead-named files, has no such protection and is deleted on the next save. Names alone cannot tell when a snapshot was taken once the clock that named it is wrong.

The store needs a "when taken" signal that does not depend on the naming clock, and it must stay cheap. The comment on `prune` says reading every record on each write is what it avoids, so ordering by a timestamp kept in the record is out. Renaming files to correct their stamps would break each record's `snapshotFilename` and whatever else probably refers to names. The file's modification time is already there and costs one `lstat` per file. I'll add `lastTaken(udid)`, which orders `listed(udid)` by whole-second mtime, newest first. It uses a stable sort, so ties keep the name order. A file whose time cannot be read sorts as `numeric_limits<int64_t>::min()`, the oldest. `prune` switches to it. `snapshots()` keeps name order, so the existing test can still expect the ancient save at the back.

Mtime by itself is not enough. A fast clock leaves files with mtimes ahead too, and a new write stamped now would sort below them. So in `saveEncoded` I'll read the latest second among existing snapshots before writing. That is the first entry in `lastTaken` whose time is readable. After `writeAtomically`, if the new file's second is not later than that, or cannot be read, I set its mtime to that second plus one with `utimensat`. `UTIME_OMIT` leaves the access time alone and `AT_SYMLINK_NOFOLLOW` matches the `lstat`. If this fails I ignore it, because ordering then falls back to real times and names, which is no reason to refuse the write. Working in whole seconds keeps the comparison independent of sub-second precision, which varies between filesystems and copies.

For a copied folder, every mtime equals the copy time and the stable sort keeps name order among them. The new write is bumped one second past the copy and lands on top, and the write after it goes one further. The ahead names then fall to the tail and are pruned oldest-name-first. In the fast-clock case the bump is relative to the latest ahead mtime, so the writes still chain above it. The trade-off is that later files carry future mtimes, which is acceptable for ordering. The scan before writing reuses `lastTaken` and does not read records.

Separately, the record built for a provenance-bearing save now sets `sendState` to `SendState::notSent`. This is part of the wider send-state work, and the sidecar's key order and read-back tests expect it. The `<fcntl.h>`, `<sys/stat.h>` and `<limits>` includes come along with the rest.

Tests should pin down two things. First, the updated retention case: after the ancient save the count is 20, the newest is still first, and `oldName(6)` goes while `oldName(7)` stays. Second, a new case with twenty names dated in 2100, run once with their times as written and once with the times ahead. Three saves should each leave every earlier save in place, the total should be 20, `lastTaken` should put the last write first, and only the three oldest ahead names should be gone.